Every place that loads an embedded module (sound output, keychain, network) repeats the same block. Each one looks up the entry point once, keeps the error text and prints a "Kalvex!: no …" warning. This should be written once and shared, so each caller only names its module, symbol and what goes missing.

SoundOutput::load currently has a static lambda. It calls EmbeddedModule::entryPoint with an error out-parameter, reinterpret_casts the result to Make, and on failure issues qWarning("Kalvex!: no sound output: %s"). The keychain and network loaders hold the same pattern, each with its own small struct of the function pointer plus the error. I want one typed helper, EmbeddedModule::load<Make>, that returns an Entry with a `call` pointer and an `error` string. It should take a "lacking" phrase and have entryPoint itself emit the warning, so the message format lives in one place. Callers then test `make.call` instead of a bare pointer.

entryPoint needs restructuring so the warning fires on both failure paths. That covers the memfd failure and the dlopen/dlsym failure, and it needs QtDebug. The call still happens only once per process through the static. A test should check that a missing symbol leaves `call` null, gives a non-empty error and produces a single "Kalvex!: <lacking>: <error>" warning.